Reading a page's size and resolution takes four separate getter calls, each with its own status, and codecs must be registered globally before files open. Callers, tests and the fuzz harness want one per-frame query and an explicitly chosen set of codecs, so code stays shorter and order-independent.

This corpus test walks every page libtiff can decode. For each page it selects the frame, calls GetWidth and GetHeight into locals that are never checked, and then draws the page scaled into a 64 by 64 Framebuffer. The getters are only there to run the metadata path before drawing, not to check values. Now that the image exposes one call filling a FrameInfo, the test should use that. Nothing else in the loop depends on width or height, so no assertion changes. The loop still stops as soon as why is set.

The opener declarations no longer come from the tiff open_image_file header, so the test includes the codec list header instead. I still need to check that whatever opener the test passes to Image::Create resolves through that header. The same migration reaches the differential check, the page geometry test, the Qt budget tests and the fuzz harness. The Qt budget tests and the fuzz harness drop RegisterQtImageCodec and build CodecListOpener(ImageCodecs(&OpenQtImageCodec)) instead. The differential test is what pins the values: FrameInfo width, height and dpi must match libtiff.